The colour editor and the HTML log disagree about which colour values are system colours and what they look like. A value such as 0x01123456 is treated as a system colour in one place and as plain RGB in the other. Unknown system colours show as window text. Both should follow one rule and one standard scheme.

Today colorFromRef treats any value with a non-zero top byte as a system colour. It picks a palette role from the low byte and falls back to WindowText for any index without a role. The HTML log has its own rgbOf. That function only counts the top bit, takes the low 24 bits as the index, and maps indices through a 25-entry standard scheme, giving black beyond it. So 0x01123456 is a system colour in one place and plain 0x00BBGGRR in the other. An index like 0x105 also resolves differently in the two.

I'll move the scheme and the rule into a shared platform helper: isSystemColour, systemColourIndex and rgbOfColour. The rule is that only the top bit makes a system colour and the index is the low byte. colorFromRef keeps the palette for the roles it has and falls through to rgbOfColour for the rest. tagColour calls the same helper. The header comment needs updating.

Tests should pin down these cases:
- 0x01123456 reads as plain RGB.
- 0x80000001 comes out as the desktop's teal.
- 0xFF000018 gives the tooltip background.
- 0x80000105 resolves to index 5.
- 0x80000019 is black.